Opening a large photo in the window feels slow: nothing new appears until the whole file has been decoded at full size, even though the screen can only show a fraction of those pixels. The image library should be able to open a file decoded only as large as a given screen area needs, turned upright the same way projector opening already is. It should also hand back the file's facts so the caller can tell whether it got the full-size picture. The window can then show a quick first look while the full-size read goes on.

Today OpenForProjector does everything inline. It reads the file's facts, works out the upright width and height (swapping them when the orientation turns the picture on its side), and picks a shrink: Pj1Shrink for PJ1 modes, JpegShrink otherwise. It then loads the file with that shrink and turns it upright after shrinking, because a smaller picture is cheaper to turn. It writes the caller's picture only when every step succeeds. A screen-sized open needs exactly these steps with a different shrink rule. It also needs the facts returned, since the caller probably has to decide whether the result is already full size.

I'll move the shared steps into one helper, OpenShrunk. It takes a callback that maps upright width, height and format to a LoadShrink. OpenForProjector and the new OpenForScreen each pass their own lambda, so neither copies the read, load and turn sequence. I considered letting callers read the facts first and pass in a ready shrink, but then every caller would repeat the side swap and the orientation turn. The helper copies both picture and info into the outputs only at the end, so a failure at any step leaves the caller's previous picture and facts untouched. The view depends on that: it puts the old picture back when a load fails.

ScreenShrink returns the default LoadShrink for formats whose decoder cannot scale, so those files load whole. Otherwise the factor is the smaller of width divided by maxWidth and height divided by maxHeight, at least 1, so the result still covers the screen on both sides. I guard maxWidth and maxHeight with max(1, …) so a zero-sized screen cannot divide by zero. The factor uses the upright sides, so a portrait photo stored sideways is judged the right way round. Since OpenForScreen's declaration takes a FileInfo, the header probably brings in FileInfo.h, and the source no longer needs to include it directly.

Alongside this, LoadedPicture gains a LoadForScreen. OpenRunner clears the last preview, and when the quick look is not full size it posts a preview and then reads the file whole; the view shows the preview. Tests should check these cases:
- A rotated file shrinks by its upright sides.
- A non-scaling format comes back at full size.
- A zero screen does not crash.
- A failed open leaves both outputs unchanged.
- The projector path still picks the same shrinks as before.